When the desktop program starts, it prepares its data directory but skips the start-of-run preparation for the user's home and register data locations that later data work depends on. The desktop program should start from the same state as the command-line tool.

Today the KORAWindow constructor reads the display fonts, runs performSettingsMaintenance and prepareDataDirectory(notifier_), then goes straight on to find the InfoWindow and StatusBar widgets. The per-run step before data work never happens there. brix-cli is gaining the same dependencies (StartOfRun.h, AircraftPaths.h, QDir), so the right fix is one shared routine, prepareForDataWork, that both programs call. A window-only copy would drift from the CLI. I pass it QDir::homePath() and registerDataDirectory() as arguments rather than having it look them up itself, so a test can point it at temporary directories.

Order matters. The call goes right after prepareDataDirectory, because the data directory should exist before anything works inside it. It also runs before any widget is wired up, since a widget might read register data. The call gets no notifier, so I still need to check what the routine does when the home path or register directory is missing or cannot be written: does it fail quietly or report somewhere? A test should give the routine a temporary home and register directory and pin down its effect. It should also confirm that a window start and a CLI start leave the same state behind.